Resuming a script fibre asks the thread for its current fibre and whether it is a fibre at all. That ties the code to Windows fibre queries our Windows double of ScriptHookV may not be able to rely on. Resume should still return correctly from the host thread and from scripts that resume other scripts.

Right now `Fibre::Resume` checks `IsThreadAFiber` on every call, converts the thread with `ConvertThreadToFiber` if needed, and stores `GetCurrentFiber()` in `resumedFrom`. The header declares the Windows entry points itself rather than pulling in the system headers. `GetCurrentFiber` is probably an inline read of thread state rather than a kernel32 export, so I'd rather not depend on it. But the code already knows the answer. If `running` is set, a script fibre is switching and its `fibre` is where control returns. Otherwise it is the host thread. I convert that thread once and cache the handle in a static `hostFibre`, which avoids the per-call `IsThreadAFiber` check.

The nested case matters most. A script that resumes another must get control back in its own fibre, and `running` is still the outer impl at that point, so that works. One thing to check is a host thread that was already made a fibre elsewhere. There `ConvertThreadToFiber` probably returns null, which would leave `hostFibre` null. Tests should cover two resumes from the host converting only once, a nested resume coming back to the outer script, and `running` being restored afterwards.